Converting a large WebCT 4 quiz gets slower with every question. Each new item has to find the processing, scores and selection elements under the properties root. That lookup searches the whole subtree, which includes every score and select entry already added. Conversion time should stay roughly linear in the number of items, and the output should not change.

In EndItem, the code gets processing from propertiesRoot, then scores and selection from processing, all through q_xml_doc::find_element. That call searches at any depth below its start. Because each item appends a score and a select under processing, each lookup walks more elements than the one before, and the cost across all items grows quadratically. These three elements are only ever created as direct children by AddElement, so a child-only lookup is enough.

I'll use the child-level finder in q_xml_doc, find_child, the same shared helper BBQTIConv now calls in place of its own FindChild. A depth search could match a nested element of the same name that sits somewhere else. A child search matches only the one this code created, which is what is wanted. The behaviour on a missing element is unchanged: a null result still leads AddElement to create it. A test should check that the processing, scores and selection elements are still created once and reused across items, and that each score and select carries the linkrefid of its quiz section.